The template folder is a process-wide setting, and tests redirect it by swapping a global override that every reader sees. The editor and its background template reader should be told which folder to use. Then tests, and anything else, can point one window at its own folder without touching shared state.

Today TemplateReader::run calls the free function LoadTemplateNamed. That function resolves its path through TemplateFolder(), which checks a mutex-guarded global override that ScopedTemplateFolder sets and restores. The reader runs on its own thread, so the folder it reads from depends on whatever override is live when it happens to load. Two windows can never use different folders, and a test depends on scoped global state outliving the background thread.

I'm changing the template functions into a small TemplateStore value that holds its folder. The reader takes a store in its constructor and keeps a const copy. Because that copy is fixed before the thread starts, the worker can read it without the lock. A plain string member would also work, but the store keeps path-building and name checks in one place. MainWindow needs to take a store and pass it on, and callers of the old functions need a look. A test should check that a window built with a store in a temporary folder lists and loads templates from there only.